An open folder in the walk code cannot say which folder it is. There is no volume-and-file-ID identity for it, so callers cannot tell whether two paths or two open folders are the same folder, for example to catch loops or a root that was replaced. Windows needs this as much as POSIX does.

The Windows FolderHandle knows its folder only by its wide path, path_, and stat reads entries inside it. Nothing returns the folder's own identity. The POSIX side can fstat its fd_ and build FileIdentity from st_dev and st_ino. On Windows I open the folder again by path_ with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. I pass the handle to the shared handle_identity helper in paths_detail and then close it. I reuse that helper, which file_identity and BeneathDir::identity also call, so it stays the single place that prefers the 128-bit ID (ReFS) and falls back to the 64-bit index.

Opening by path means the answer can describe whatever sits at that path now, which may not be the folder the walk opened if it was renamed or replaced. Failure returns nullopt and never throws, because the method is noexcept. The header needs a forward declaration of FileIdentity and <optional>. This file needs tessarel_core.hpp and paths_detail.hpp. A test should check that the same folder gives equal identities and that sibling folders give different ones.